A DESFire card, or something posing as one, that answers every frame with the "additional frame" status keeps the reader looping indefinitely during ReadData, ReadRecords and GetApplicationIDs, on both the classic and EV2 paths. These reads should give up after a bounded number of frames, return an error, and leave the caller's output buffer untouched.

Today the chained-frame readers keep asking for more as long as the card replies with status AF. Nothing caps how many continuation frames they accept, so a card that never sends a final status keeps the reader polling and the output growing. I want a fixed upper bound on continuation frames. Once it is exceeded, the operation returns 0xFFFE. The bound must sit at or below 2000 frames. The EV2 readData also has to leave `out` exactly as it was (a single 0x55 in the test), so partial data is collected apart from `out` and copied over only on success.

The limit probably belongs in the shared frame-chaining loop and not in each command. That way ReadData, ReadRecords and GetApplicationIDs in the classic class, and readData in DESFireEV2, all pick it up. Each of those call paths still needs checking. The tests feed 3000 AF answers and assert the 0xFFFE result and that `received.size()` stays at or under 2000.